The pseudosection chart ignores appearance settings saved in the settings (.in) file. Someone who sets marker size or style for the grid points or the stations under the [serie_vamir_ps_grid] and [serie_vamir_ps_st] sections still sees the built-in look every time a chart opens. A fresh chart should apply those saved settings to the grid-point and station series. The mark series has no entry and keeps its built-in look. The series menu's "Default" choice should still restore the built-in look, not the loaded one, so users can always get back to it.

As I read it, TPseudoSection2d builds GridPointSeries, StationSeries and MarkSeries with hard-coded looks. The existing test checks that the mark series is a size-3 circle. Nothing in the constructor probably consults the series settings file, so a user's saved format never reaches these series. Other charts likely already read per-series keys named "ser_" plus the gallery series name from their own section, using helpers like GetGallerySeriesName and the text form from SeriesFormatToText. I want the section chart to use that same mechanism instead of inventing its own format. That means the keys live in [serie_vamir_ps_grid] for the grid points and [serie_vamir_ps_st] for the stations, and their values are the same text that SeriesFormatToText produces.

Order matters. Each series keeps a DefaultSettingsText snapshot that the series menu's "Default" item restores. If I take that snapshot after reading the file, "Default" would bring back the user's saved look, so the snapshot has to be taken from the built-in look first and the file read after it. The mark series gets no key, so it must stay exactly as built. A missing file or a missing key should leave a series untouched. I still need to check how the settings file name is picked up (SetSeriesSettingsFileName), and make sure the read happens inside construction so a freshly built chart already shows the loaded look.

The test writes a temporary orbisk.in file. Its grid entry sets horizontal size 5 and diamond style, and its station entry sets vertical size 6. It points the settings file name at that file, builds a chart, then clears the name again so later tests are not affected. It checks that those values arrive on GridPointSeries and StationSeries, that MarkSeries is still size 3 and a circle, and that the grid series' DefaultSettingsText no longer matches its current format, which proves the snapshot came before the read.